The plug-in's stream filter sits inside Denoiser and is only reachable through a private cast. That means its front end, its tests and its statistics cannot get at it. The tests are moving off the old settings record and onto core::Options applied to a StreamDenoiser. The CLI now picks a filter with --mode. So callers need a supported way to reach the plug-in's filter when it is the chosen one, and to learn plainly when it is not. Today every caller has to repeat the kind check and the cast.

Denoiser holds a generic filter_ plus a kind_ tag. Wherever it needs plug-in behaviour it writes static_cast<PluginFilter&>(*filter_).Stream() inline, guarded by kind_ == FilterKind::kPlugin. This happens in several places: setting drawSplitLine in Start and SetSplitLine, checking Ready, stopping in Stop, and seeding noise histories in ChangeOfChannel. Outside code has no way to do the same. The front end's tests and statistics want the StreamDenoiser itself, so they can Apply options or read its state, and they should not need to know the PluginFilter type or repeat the cast.

I will add a public PluginStream accessor with a non-const and a const overload. It returns the StreamDenoiser pointer when filter_ is set and kind_ is kPlugin, and nullptr otherwise. I prefer a nullable pointer over a reference, or over exposing filter_ and letting callers cast, because "not the plug-in" is a normal state: the CLI defaults to the quality filter. The caller can branch on null instead of tripping undefined behaviour with a wrong static_cast. The header needs core/stream_denoiser.h for the return type, and a comment saying what it is for. The internal call sites then go through the accessor. Each one is already guarded by the kind check, and SetSplitLine also checks filter_, so the pointer is non-null at each of them and dereferencing it directly is fine. Ready stays const, which is why the const overload exists.

A test should pin down that PluginStream is null with no filter and with a non-plug-in kind. It should also check that with kPlugin it returns the same object whose drawSplitLine follows SetSplitLine. The const and non-const overloads should agree.